The parameterised test tables each declare their own row struct, so they are shaped differently and the shared naming helper for them is harder to keep uniform. The JSON text rows should take the same plain-tuple form as the other tables, with test names and results unchanged.

Today the JSON texts test describes each row as a small struct: a name, whether the document is keyed, the JSON, and the text it gives. `GiveTheTextsOrTheFirstProblem` reads these through `row.keyed`, `row.json` and `row.given`. It calls `parseJsonKeyedTexts` for keyed rows, and `parseJsonTexts` with a template of 8 otherwise. The refused save, editor close, launcher load, patch refusal and IPS tables are moving to tuples whose first element is the name. This file should match them, so `test::rowName` can probably treat every table alike. How it takes the name still needs a look.

I turn `JsonRow` into a tuple of the name, the keyed flag, the JSON and the given text, in that order, and keep the comment above it that describes the fields. The `kJson` braced rows still fit, because they list the values in the same order. In the test, a structured binding on `GetParam()` restores readable names. Because it binds by const reference, nothing is copied. The name stays in the binding even though the body does not use it. I should check that this file includes `<tuple>` directly. The existing rows are the check: each must keep its test name and give the same text as before.